When the text viewer opens a file and converts it as a whole, it looks up the file's size through the plain ANSI call. That lookup can fail on, or misread, names that the ANSI path does not carry exactly. The conversion should find and size the file by its exact name, the way the rest of the file handling is meant to.

ConvertWhole currently calls GetFileAttributesExA on the name. It uses the result to size the ConversionBuffer from nFileSizeHigh and nFileSizeLow before it builds the "t -s -CR" command. If the A call cannot resolve the name as given, the function returns false and the conversion silently does nothing. If the call resolves a different file, the buffer is sized wrongly. The same kind of lookup is moving to the Exact wrappers elsewhere: TextView::Open, OpenForReading, the archiver and rename code. Keeping this one spot on the A call would leave Open succeeding while ConvertWhole fails on the same name.

So I include framework/w_exact.h and call ExactGetFileAttributesEx with the same arguments. It fills the same WIN32_FILE_ATTRIBUTE_DATA, so the size computation stays as it is. I am not changing the name passed to the external command; whether that command handles such names probably needs a separate look. A test should open a file whose name only the exact path resolves and check that ConvertWhole gets its true size and does not fail at this step.